If a stop is requested before a Pano2Dome sweep job has produced its first frame, for example from the range callback, the job still renders and writes frames. It should end as "stopped" and leave the output folder empty, so an early cancel actually writes nothing.

RunPass builds a CPanoSweep and starts producing and delivering frames at once. The stop flag only takes effect once the ordered end notices it during the pass, so a stop raised before any frame exists is not seen in time. At least the first frame gets rendered and written. The existing test covers a stop in the middle of the sweep, where the frame in progress is written and nothing after it. The case where nothing has started yet is not covered.

I'll check m_context.StopRequested() at the top of RunPass and return an empty string before the sweep is built. This makes the stop flag checked before every frame, the first one included. Putting the check here rather than inside the produce or deliver callbacks keeps any work from starting at all. I still need to confirm that an empty result counts as a normal stop and not as an error. The new test sets onRange to call RequestStop and runs the sweep. It should expect the event sequence SweepEvents(5, 0, "stopped"), which probably means the range is still reported, no frames are delivered, and the job ends stopped. It should also check that the output folder is empty.